When a place name is ambiguous, the program lists candidates, but the texts it prints cannot always be given back to --place. Places sharing a name, state and country (two Rajgarhs in Rajasthan), places told apart only by accents, and places whose state equals their name all fail. The atlas listing has the same flaw, prints nothing when nothing matches, and gives a confusing answer when the GeoNames atlas is not installed. Every place text the program shows should select exactly that place when typed back. Missing atlases and empty results should get clear messages.

Today ApplyPlace and PrintAtlasMatches both reach for atlas::Atlas::Shared() directly. The refusal for a name shared by places with the same state and country prints lines of the form display name, then coordinates and zone in brackets. But it tells the user to fall back on --lat, --lon and --zone, because nothing could read such a line back. PrintAtlasMatches prints atlas::DisplayName followed by the local Coordinates string. A display name drops a state that repeats the place's name, as with Gwangju, and it can be ambiguous when places differ only by accents, so the listed text does not reliably find its place.

The root cause is that the texts we show and the texts Find accepts were never made to agree. The atlas side is gaining a way to read a trailing "(D:MMx D:MMy)" or "(D:MMx D:MMy, Zone)" and match on it. It also gains a candidate text that is guaranteed to find its own place. So in this file I stop building place texts myself. The coordinate formatting moves to atlas::CoordinatesText in place_form, where the atlas parser and the window can share it, and the local Coordinates helper goes away along with the atlas.h include. The listing prints atlas.CandidateText(*place) rather than the bare display name. The JSON listing gains a field carrying that same text, so scripts can feed it back too. The refusal message now says a line may be given back as it stands, and a comment on CandidateLines records that promise.

Both functions take a const atlas::Atlas& instead of calling Shared(). That lets tests hand in a small world, and it lets me check atlas.Size() == 0 up front. An empty atlas means the GeoNames library libgeonames0 or its places could not be loaded, and without the check every lookup reads as "no place called …", which misleads. I keep one shared message for that case. ApplyPlace adds a pointer to --lat, --lon and --zone, since those still work without the atlas.

In PrintAtlasMatches the choice between Find and Complete currently keys on a comma. A bracketed coordinate text has no comma when the name stands alone, as in "Springfield (37:12N 93:18W)". So I switch the test to the first comma or opening bracket. An empty result used to print nothing at all, or an empty JSON array. It now returns an error string naming the text and saying that no place begins with it. The function therefore returns std::optional<std::string>, nullopt on success in both the plain and JSON paths, and the callers must be updated to report it and to pass the atlas in. The echoed text in both functions goes through EscapedForMessage with kMostEchoedCharacters, so a very long argument cannot flood the terminal.

Edge cases worth keeping in mind are a zone in the brackets that contradicts the coordinates, coordinates off by one minute, and state names that themselves contain commas (Awasa's region). Lower-case or oddly spaced input such as "gwangju ,republic of korea" matters as well. Those live in the parser, but this file must not second-guess it by splitting text itself.

Tests should pin down that every candidate text the listing and the window offer finds the very place it stands for, ideally over the whole packaged atlas. The Rajgarh, Chandur and Gwangju cases deserve explicit checks. For this file, an empty atlas should yield the not-available message from both entry points, and a no-match listing should return its error rather than printing nothing.